When a sync run is killed partway, it leaves temporary files behind in the local folders. Listings hide them, but nothing ever deletes them, so they pile up on disk without limit. Separately, the sync run has no way to ask the local store to remove folders that have been emptied, so empty directory trees stay behind after deletions. The local store should clean up both, and it must never delete real user files.

At present `advance` in the local store skips an entry when `isHiddenFromListing` matches, which is either the history file or a name that `platform::isTemporaryName` accepts. That keeps temporary files out of the comparison, but we lose track of where they are, so nothing can clean them up later. I am splitting that check in two. The history file is still skipped silently. Temporary names are still skipped too, but I also record their full path in a `leftovers_` list. To build that path, the search has to know which folder it is walking. So `FindFirst` stores `Resolve(parentOf(pattern))` in a new `folder` field of `Search`, and `advance` joins that folder with the entry name. A public `RemoveLeftovers` then deletes each recorded path, ignores any failure since these files are only debris, and clears the list. The sync engine probably calls it after a successful finish, and I still need to check where that call goes.

For folders, the base `Store` gets a virtual `RemoveEmptyFolder` that returns false by default. The local store overrides it. The override calls `forgetFolderCache` first, because removing folders makes the cached case-resolution names stale. It then calls the new `platform::removeEmptyTree`. That function removes sub-folders bottom-up and never touches a file, and a path that is already gone counts as success. On failure I set the error as path plus reason. Tests should check that a temporary file met during a listing is gone after `RemoveLeftovers`, that the history file is left alone, that a tree of empty folders is removed, and that a tree holding a single file survives with an error set.